When a VM is deleted from the library and its folder (or its protection copy) can't be fully removed, the failure only goes to the log. The user gets no notice, and several gigabytes can stay behind in a hidden folder. The user should be told what is left, where it is, how much space it takes, and why.

Today `BundleDeletion::remove` catches the exception from `StagingFolder::remove` for each set-aside folder and turns it straight into a finished log sentence. The caller gets back only strings, so it has nothing structured to work with. It can't tell whether the leftover is the VM's own folder or its protection mirror. It doesn't know how many bytes remain, and it can't phrase anything for the user apart from the log text. I'll have `remove` return a small record instead, holding the hidden folder path, the host's reason from `error.what()`, and the size still on disk measured with `FileMeasurements::allocatedSizeOfTree`. A `logLine()` method keeps the existing log wording, so the log output should not change.

In `VMStore`, `removeInBackground` also needs the VM's name and the path of the folder that was set aside. It compares that path with the leftover's path to word the message as either "its folder" or "its protection copy". The result goes out through a new signal, which the UI will have to connect to. The `m_removals` future type has to change along with this. Tests should check three things: the folder in the record matches the one that failed, the byte count covers what was actually left, and the log line still reads the same.